Restoring windows at start-up has two weak spots. First, a kept-windows state file holding a very deeply nested value can end the program on start instead of just bringing back no windows. Reading also copies values it only needs to look at. Second, the check for whether another of the user's programs already keeps a folder's windows has gaps. It can be defeated when another user's program holds the marker first, and it misses a keeper that reached the same folder through a differently spelled path. The check needs to reliably find the one keeper in every case.

Today `readSceneState` hands the whole file to nlohmann's parser without limit. The value it builds is recursive, so a text nested deeply enough is built, copied and walked by recursion, and can use up the stack during start. The reading code also copies as it goes. `entry.value("session", json())` and `activity.value("userInfo", json::object())` return copies, and `get<std::string>()` copies again before `unhex`. A wide or deep subtree under any key gets duplicated just so its type can be checked.

For depth, the project's Json module already has a bracket-counting pass, `refuseTooDeep`, that checks against `maximumDepth` before anything is built. It sits in an anonymous namespace, so I will declare it in the header and call it first, treating its `JsonError` as an unreadable file. I deliberately do not switch to the module's own `Json::parse`. That type is the ordered one used for stored records: each member is checked against all earlier ones before it is added, so a wide object becomes quadratic. The plain `nlohmann::json` is right here once depth is bounded. Then I look up members with `find` and keep pointers to them, and use `get_ref` for strings, so nothing is copied. A `userInfo` that is present but not an object must now fail the whole file rather than have its items read as though it were one. Every other type mismatch already returns `{}`.

The keeper lock works like this today. `take` binds an abstract Unix socket named after the euid and a digest of the path as written, then listens on it. A second program gets `EADDRINUSE`, connects, and checks `SO_PEERCRED` to decide whether the holder is this user's. Abstract names are open to every user, so any program can bind one first. The code can then only log a warning and fall back to the folder lock. The keeper also has to listen and drain connections through a `QSocketNotifier`. Because the digest is of the path as written, a home reached through a symlink gives a different name and the keepers miss each other.

I will replace the socket with `flock`ed mark files in places only the user controls. The first is a hidden `.<name>-keeper.lock` beside the folder, in its parent. Every spelling of the path reaches that parent, so it catches the symlinked-home case. The second is a digest-named file in the user's own temporary folder, found through `processfolders::userFolder` on `FenFilesStorage::temporaryDirectoryPath()`. That mark still finds the keeper when the folder or its parent is moved away. I open the marks with `O_NOFOLLOW` and mode 0600. I will pull the open-and-flock logic out of `lockFolder` into a shared helper, so the marks and the folder lock work the same way. A mark held by another program means refusal. A mark that cannot be opened is skipped, keeping the rule that a program unable to tell takes the right. Trailing separators need handling: a path without a filename uses its parent, so the beside-mark gets a real name.

Other things must change with it. In the header, the socket fields, the `Address` enum and the `QSocketNotifier` forward declaration give way to a vector of mark descriptors. The header comment has to describe the new marks. `release` closes all marks as well as the folder lock, and `take` calls `release` when a mark is held elsewhere. The Log include and the socket includes leave this file.

For tests, I want a table of state files that each replace one value, at the root or deep inside the second entry, with a 60,000-level nested object or with a wrong type. Every one should bring back no windows, and the untouched file should bring back both. For the lock, tests should probably cover a keeper reached through a symlinked path and a program that binds the old abstract address, showing that it no longer blocks or confuses taking the lock.